The table-of-contents link collector returns each href exactly as it appears in the page source. So a link written as a&amp;b.htm comes back with the entity unread and points at a file that does not exist. Hrefs should come back as the page means them: character references decoded, while percent escapes and everything else stay exactly as written. Link text should keep its entities as written, as it does now.

As things stand, the collector hands back the attribute value verbatim. Link text deliberately stays as written: the existing case expects "Salt &amp; Pepper" to come back untouched. For hrefs that is wrong. In HTML an attribute value is already character data, so &amp; or &#38; in an href means a literal ampersand. The consumer resolves the href to a target, so it needs the decoded form, while the text is only for display. I'll decode character references in the href value only and leave the text path alone. I will not percent-decode, because %3F is a URL-level escape that must survive. Otherwise a ? would appear and split the path from the query.

The tricky edge case is a bare ampersand followed by a name-like word in a query string, such as &copy=2. A greedy entity decoder would turn that into ©. In attribute values, a legacy named reference without a semicolon that is followed by = stays literal, and I want to match that. The test case should cover a named entity, a numeric one with a fragment kept intact, and the %3F plus &copy= case in a single line. It should also check document order.